Output files can only be written atomically when the whole text is ready in one string. For big runs sent to a file with --output, we want rows written as they are produced, not kept in memory. The old file must still stay untouched until the new one is complete, and a failed or abandoned write must leave no temporary file.

Today WriteFileAtomically does everything in one call. It prepares the replace target and cleans stale temporaries. It opens an exclusively created temporary file, writes the bytes in 64 KiB pieces, and closes it. On success it sets the replaced file's permissions and renames the temporary over the destination; on failure it removes the temporary. That works only if the caller already has all the bytes. I want to split it into a writer object that keeps the temporary path, destination, text form of the temporary name and mode between calls. Open does the preparation, Write appends pieces and stays failed after the first error, and Commit closes, sets permissions and renames. Its destructor closes and removes the temporary if Commit never ran. WriteFileAtomically becomes a thin wrapper over the writer, so its behaviour stays the same.

There are a few edge cases. Commit before a successful Open returns false. A failed write must still close the file and remove the temporary at Commit. Copying must be deleted so the temporary is never removed twice. The new row output code can then stream into the writer. Tests should check that the target is unchanged before Commit, that a destroyed writer leaves no temporary, and that a mid-stream write failure fails Commit.